The query list's Payment and Receipt searches compare the contract type's category exactly. If a stored category carries stray surrounding spaces, those contracts drop out of the list, even though other screens read the same value trimmed. The list should match the category the same way every other reader does.

Today queryStatement builds the Payment/Receipt condition as a plain " AND 合同类型.合同类别 = ?" bound to c.text. Elsewhere, category and state values are read with trimming. In C++ that is trimmed(), and in SQL it is RTRIM or LTRIM(RTRIM), each site in its own way. So a padded category, such as one from a fixed-width column, probably misses here while the contract's own facts report it clean. The shared helper db::storedFactSql wraps a column in the one agreed normalisation, and db::storedFact does the same on the C++ side. I wrap 合同类型.合同类别 with it and include db/storedfact.h. That beats hand-writing another RTRIM, which is exactly how the readers drifted apart.

The bound parameter stays as the caller's text. The other readers and writers are moving to the same helper at the same time, for contract state, category and type name, so all of them agree. A test should store a category with trailing, and ideally leading, spaces. It should then check that the Payment or Receipt query still lists that contract, and that an unpadded category is unaffected.